Extracting many entries from an image is slower than it needs to be. Each PRG file is created and then filled before the next one is even started, so file creation and data writing never overlap. Each new file also costs an extra check that the name is free before it is created. I want extraction to overlap these two steps while keeping everything that holds today: equal names are numbered in the order the entries were chosen, entries are reported in order, no half-written file is left behind, and a failure stops the run with a clear message naming the file.

Today `extractEach` takes a single writer per position. The command-line extract calls `extractor.extract(p, folder)`, which creates the file and writes it in one go. `createPrg` first asks `taken(path)` and then calls `platform::createNew`, so two system calls are spent per file even when the name is free. Since creation decides the numbering of equal names, it has to stay serial and in order. The writing has no such constraint, and that is where the time can be recovered.

I keep creation on the calling thread, in position order, so numbering stays deterministic. Filling and closing run on one second thread, one job at a time, so file N is written while N+1 is created. Running all files fully in parallel is tempting, but the numbering would then depend on timing. So I add a second `extractEach` overload that takes a creator and a filler. `ImageExtractor` gets matching create/fill methods, and `cmdExtract` switches to them. `createPrg` tries `createNew` first and only asks `taken` when that fails. The failure text that `failed` builds moves into a helper, so both paths report the same "path: write error" message.

The edge cases come from the overlap itself. If a fill fails, that file is removed. The next file has probably already been created by then, so it must be removed too, and nothing after it may be reported. If a create fails, the loop should stop, but only after every earlier file is filled and reported. `done` must still be called on the calling thread, in order. The filler must not touch anything the creator uses.

The test needs a table of cases. It covers no failure, a fill failure at the first file, one in the middle, and one at the last, a create failure alone, and a fill failure just before a create failure. Positions include one beyond the count of 6, and only 0 to 5 should ever be reported. For each case the test checks four things. First, `done` sees exactly the prefix before the first failure. Second, `written` is true only when all six succeed. Third, the error names the failing file, or carries the creator's message unchanged. Finally, the files on disk are exactly that prefix, each holding its one byte, with nothing at or after the failure point. The failure is simulated with `ENOSPC`, so the test needs `<cerrno>`, and `std::min` over a list needs `<algorithm>`.